The grid search runs the full exact rectangle intersection on every rectangle listed in each cell the ray walks through. That includes rectangles the ray certainly misses and rectangles certainly farther than the nearest hit found so far. The lane-based AVX2 search already skips such work with a division-free prefilter. The grid should get the same cheap rejection. It must return exactly the same nearest rectangle and visibility answer as before, on adversarial rays and across extreme coordinate scales too.

RectGrid::Search walks cells in DDA order. It skips a rectangle already seen in the last eight entries and hands every other listed rectangle to index_support::OfferRect, which does the exact test with its divisions. RectLanes has a proven filter that decides from products alone whether a rectangle can be crossed and gives a lower bound on its scaled parameter. Its argument and its margin currently live inside RectLanes (kFilterMargin, kFilterTiny, kFilterBound, and the long proof comment). I am moving that into a shared SlabFilter so the grid can use it too, and RectLanes now refers to SlabFilter::kMargin. Copying the logic a second time would risk the two copies of a delicate error bound drifting apart.

The filter's bound depends on M, the largest magnitude of any side coordinate. So RectGrid::Build has to compute m_bound over all rectangles. BeginBuild probably refuses non-finite scenes, so the maximum stays finite. In Search I build the filter once per ray. When filter.on is false, because the ray or bound falls outside the range the proof covers, every rectangle goes to OfferRect as before. When it is on, I skip a rectangle if Keeps rejects it. I also skip it if a hit already exists and Farther(lb, hit.dist) says its bound is beyond the nearest. A rectangle that is strictly farther cannot win, tie, or change the visibility answer, so results do not change. The recent-ring update stays before the filter, so a rejected rectangle is not retested in the next cell.

Tests should pin the filter's promise directly. Every rectangle IntersectRect reports is kept, its lb does not exceed t·ax·ay, and Farther(lb, t) is never true. They should check this at scales from 1e-250 to 1e50, and show that a zero margin gets caught. A second test should check that the grid gives the walk's answer on adversarial rays.